Several road test suites each keep their own private helper that opens an article from "首页" the way a reader does. The helper taps the tab, waits for the found page, scrolls to the row by title, taps it, waits for the text-contents page, then waits for the web view and for idle. Because the steps are copied into every suite, they can drift apart, and a change to how an article is reached has to be made in each copy. The wanted outcome is one shared way for any road test to open a titled article from the home tab.

Right now the web-pages suite has its own openWalkingArticle, with the walking-routes title built into it. The keys-and-focus suite has an openArticle(title), and the command-redirects suite has articleFromHome, which uses kArticleTitle and a separate kArticlePage constant. All three run the same steps. They tap "首页" and wait for QSNFoundViewController. They scrollTo the title and tap the row. They wait for QSNTextContentsViewController, call waitForWeb, and return the view only if waitIdle(60000) succeeds. If any step fails they return nullptr. The helpers differ only in the title.

Since the suites all derive from RoadTest, I'll give RoadFixture a single openArticle(const QString &title) that keeps those exact steps and the same nullptr-on-failure contract. That way the test bodies don't have to change how they check the result. A parameterised method fits better than keeping openWalkingArticle and only renaming it. The keys-and-focus suite already needs different titles, and the redirects suite opens a different article. In this file the hard-coded title moves into a kWalkingRoutes constant in an anonymous namespace, and the three call sites become openArticle(kWalkingRoutes): the first-article test, the logged-out follow test, and readDownToThePayLink. The private helper goes away. The private openArticle in the keys-and-focus suite also has to go, or it would hide the fixture's method. In the redirects suite, reach() calls openArticle(kArticleTitle), and kArticlePage is dropped because nothing else uses it.

The 60-second idle wait and the page class names must stay the same, so that the tests keep their timing and their failure points. No new test is needed. The existing roads cover the change. They should still pass with the same assertions: the page is painted, scrollY starts at 0, the follow button text is right, and the pay link is found.